The X11 window test is meant to check the software rendering path: a four-blend-mode scene and anti-aliased Japanese text should read back from the window exactly as computed. It should keep exercising that path even if 3D drawing becomes the default, rather than silently testing a different renderer.

Today the test's Layer setup sets the window scale, turns on run-in-background so focus is never required, picks a 640×480×32 screen mode and then calls LayerInit. It never says which drawing path to use, so it runs on whatever the library's default is. The pixel-exact comparisons (blend modes, the text edged with a real font) are written for the software renderer's output. If 3D drawing is on by default, or becomes so, these scenes probably go through the 3D device, and the expectations may no longer hold.

I'll call Enable3DDrawing(0) after SetScreenMode and before LayerInit, and reword the header comment to say the test runs in software mode. I won't loosen the comparisons for the 3D path. Its own scenes already run in tests/runtime/graphics/device3d, and I'll note that beside the call. I still need to confirm that disabling 3D before init is actually honoured, so that the software renderer really is the one being tested.